The program's window title and the name its desktop entry shows in the application menu can drift apart from language to language. Today nothing catches a translation where the title says one thing and the menu entry says another. I want a check that, for English and for every shipped language, the title matches the desktop entry's name for that language, so users see one consistent name everywhere.

The translation tests already load each shipped language with LoadTranslations and check things like Qt's own strings following the program's language. Nothing ties MorvaneTitle() to the desktop file, though, so a translator can change one without the other. I'll add a data-driven test with one row for English (empty language) and one per entry of ShippedLanguages(). Each row reads the desktop entry, looks for "Name=" or "Name[xx]=", loads that language, and compares MorvaneTitle() with what follows the key. Reading the real file at test time is better than duplicating the names in the test, because duplicates could drift too.

The test needs the desktop file's path. I'll refer to it through a DESKTOP_ENTRY macro, which the build probably has to define, so that wiring still needs to be done. It also needs QFile. I decode the file as UTF-8 and split on newlines. If a language has no Name[xx] line, the name stays empty and the comparison fails, which is what I want. The test should pin down that every language has a matching entry and that the title equals it exactly.